The chamber tiles show only the dry and wet bulb temperatures and the psychrometric difference. An operator still has to work out by hand how humid the air is and what wood moisture it will drive the timber towards. Each tile should also show the relative humidity, in whole percents, and the equilibrium wood moisture, to a tenth of a percent, in the display's decimal separator. When a chamber has not answered yet, or the reading does not yield a value, the tile should show a dash.

Right now TileOf fills a tile from the last answered row. It gives "T suchy" and "T mokry" with Degrees, the difference in hundredths, and a set temperature if there is one. With no answer yet it sets dry and wet to a dash and returns early. Nothing on the tile says what the two temperatures mean for the air or the wood. The psychrometric computation belongs in one shared place, since the CLI read report, the trend window and the telemetry payload all want the same figures. So the tile should call RowMoisture and PercentTenths from the chamber-moisture code rather than compute anything itself.

RowMoisture needs the site conditions, probably at least the air pressure. TileOf therefore takes a quantities::Conditions, and every caller of TileOf has to pass one in. I still need to look at where the tile builder gets those conditions. The early-return branch needs "RH –" and "EMC –" so the fields are never blank, and both values are optional even when the chamber has answered.

I round humidity to whole percents with std::lround, because a psychrometer is not more exact than that. EMC goes through PercentTenths and TenthsNumber, so it respects the decimal separator the way the other numbers do. The tile header also needs the new humidity and woodMoisture fields. Tests should cover a known dry/wet pair giving the expected RH and EMC text under both separators, the dash when no row has answered, and the dash when the moisture values cannot be computed.